The fuzz harness hands the card reader an image stream that has no real file descriptor. The reader reads by position through that descriptor, so every read fails and the fuzzer only ever exercises a card of zeros. The harness should deliver the fuzz input as a readable image with a working descriptor.

Right now open_image returns nullptr for empty input and otherwise wraps the bytes with fmemopen in "rb" mode. That stream has no underlying descriptor, and the card reader probably pulls sectors with positional reads on fileno() of the stream, so those reads fail. The fuzzer never reaches the parsing paths it is meant to explore. Rather than teach the reader a second read path just for memory streams, I'll give the stream a real descriptor. memfd_create gives an anonymous in-memory file, and fdopen turns it into a FILE* that callers already know how to use.

write can be short, so I loop until everything is written, and a zero or negative return closes the descriptor and returns nullptr. If fdopen fails I close the descriptor myself. Once fdopen succeeds, fclose owns the descriptor. Positional reads ignore the file offset, so leaving the offset at the end after writing is probably fine. I'll check that nothing reads through the stream position without seeking first. The empty-input early return stays as it is. A test should confirm that a nonzero image reads back its exact bytes by position, and not zeros.